When a server answers with a 401 or 407 carrying a body, with interim responses, or with very long headers, Qt reads all of those bytes before the reply reports anything. Nothing in our HTTP layer bounds that reading. Such a reply should fail once it goes beyond the read-ahead a reply is otherwise allowed, just as a refused reply fails.

In watchReply each reply gets a TinyChunkGuard that calls refuse through a weak reference when the body arrives in chunks that are too small. That guard and the read buffer only act on data Qt delivers to us. What Qt consumes before it reports a status never reaches the reply's readers, so a 401 or 407 body, interim answers or huge headers can grow without any limit. The layer also creates a SilentReplyWatch as a child in its constructor, m_silentReplies. I register every reply with it, with a bound of TinyChunkGuard::mostReadAhead over m_settings.pieces and RatedNetworkReply::replyReadBufferBytes. That is the largest buffer the guard could ever grant, so a legitimate reply never trips the watch.

On overflow I call refuse through the same weak pointer, and the message includes the unseen byte count. That way the failure looks like any other refusal. If the readers' buffer is 0, mostReadAhead can return 0, which means no bound, and the watch probably treats it that way. The simple downloader needs the same hookup, and its reads must be reported to NetworkReadAccount. A test should make a server send an oversized 401 body and check that the reply is refused with that message. A normal large 200 response should still pass.